The tree-view helper header exposes several functions that only its own source file uses, plus one that probably nothing calls at all. The comment kept for the parameter lookup describes the title lookup rather than the key lookup it sits above. The header should list only the helpers other code needs, with accurate comments, so it is clear what is meant to be shared.

Today the header declares appendTypeRow, appendChildRow, updateSerialRowState, findChildByValue, selectChildrenOfSelected and parameterTitleFor beside the helpers other code uses, such as addGraphRow, findGraphRow, selectedRowIndexes, graphName and parameterKeyFor. As far as I can tell, the rest of these are only used inside the source file. appendTypeRow looks unused, so I will delete it after a project-wide search confirms nothing calls it. The others I take out of the header and put in an anonymous namespace, which gives them internal linkage instead of leaving them as loose externs.

Because file-local functions must be declared before use, I put parameterTitleFor into the anonymous block after parameterKeyFor, together with findChildByValue, appendChildRow and updateSerialRowState, ahead of addGraphRow. graphName stays public, so it moves above a second anonymous block that holds only selectChildrenOfSelected. The header comment must now describe parameterKeyFor: it returns the key of a title under a type code. The build is the test: any remaining outside caller of a hidden helper fails to compile, and existing tree tests should still pass.